The disc-image reader tells callers why something failed only through a free-text string, and callers have to glue the file name onto the front themselves. The folder and in-memory image readers share the same interface and have the same problem. Callers should be able to tell a file that is missing apart from one that is on the disc but damaged or unreadable, and the failure should carry the file it concerns. Operator messages should read the same as today.

Today `List` fills a caller-supplied vector and a `why` string and returns a bool. It returns false if `get_root` fails, and otherwise passes on whatever `Walk` returns. `Read` works the same way. A path that is not safe and a path that `get_by_path` cannot find both give "is not on the disc". A failed open gives "cannot be opened on the disc". A negative `iso_file_source_read` gives "cannot be read from the disc". Most callers then build their message as `name + " " + why`, and nothing tells them what kind of failure happened.

The `ImageFiles` interface is moving to value returns. `List` will return the entries or an error, and `Read` will return an outcome. Each error carries a kind and the path. I am keeping the same message texts so the operator-facing wording, which will probably be built by the error's `Said()`, stays as it is. Missing or unsafe paths map to not-found. Open and read failures map to damaged. A listing failure also maps to damaged, with an empty path because it concerns the whole image.

In `List` I let `Walk` keep filling a local `why` and decide from whether `why` is empty. That relies on `Walk` always setting `why` when it fails, which I still need to check. In `Read` the close must still run after a mid-stream read failure, so I record the outcome and break out of the loop instead of returning early.

The folder and memory images, `ReadWhole` and the signature and verify callers all change with this. Tests should check four things:
- A missing path gives not-found with that path.
- A read failure gives damaged.
- A root that cannot be read gives a damaged listing error.
- The messages still read "path is not on the disc".